The test that checks the fixed session folder (used when no runtime directory is set) creates the user's real folder under /tmp and leaves it there. The test should clean up after itself without ever deleting a folder that already existed or that holds anything a running program put in it.

At present, the block that clears the runtime environment with `EntornoRuntime entorno {QString()}` calls `CarpetaPrivada::deSesion(error)`. It checks that the result equals `fija()` and has mode 0700. That path is the user's real fixed folder, not one inside a `QTemporaryDir`, so nothing removes it afterwards. Every run leaves it behind in /tmp. I can't delete it unconditionally, because a program the user has running may own it and have files in it.

So before the call I record whether `fija()` already exists. I then register a `qScopeGuard` that removes the folder only if the test created it and `a` is non-empty. The guard has to run even when a later `QVERIFY2` or `QCOMPARE` returns early, which is why I use a guard rather than a trailing call. I use `::rmdir` instead of a recursive removal, because it fails on a non-empty directory. That means anything that appeared in the folder in the meantime survives. The comment in the test explains all of this.